With a float result, n-wise reductions and scans over + − × ÷ are computed in doubles today, while the rest of the interpreter works these functions in the 80-bit registers. The answers therefore depend on which path runs. A window of three or more can differ by whole units: 1E16−1−¯1E16 gives ¯1 on the registers but 0 in doubles. The circle function likewise gets double bounds instead of the registers' argument bounds. Windows and scan prefixes of these functions should give the register results and domain errors, at close to the speed of a dedicated loop.

Today `fill_windows` sends every float result whose function has a float rule (`has_float_rule`) through the typed double loops in `float_by_op`. The one exception is the residue (`pc::Stile`) when `f.mode != 0 || scan`, meaning the windows of an n-wise reduction or a scan's prefixes. The comment justifies this by saying the other functions' double loops match the registers "to the last bit or closer". That holds for a single step but not for a chain. The 80-bit accumulator keeps 62 bits or more between steps and rounds to a double only at the end, so a window of three or more can differ by whole units. The case 1E16−1−¯1E16 gives ¯1 on the registers and 0 in doubles. Circle has a similar problem, since its domain on the registers has different argument bounds.

I want one predicate, `on_registers_in_windows`, that names the functions for which windows and prefixes must run on the registers: + − × ÷, residue and circle. ⌈ and ⌊ only select an element, so the two paths agree and the double loops stay for speed. The Stile special case in the condition becomes this predicate combined with `f.mode != 0 || scan`. Plain reductions (mode 0, not a scan) keep the double loops, as they do now.

I could route everything through `register_windows`, which already exists and calls the general path's table per element. That would be correct, but + − × ÷ are the common reductions and the table dispatch costs too much. Instead I'll template a loop on the element type and on the element routine itself (`plusd`, `minusd`, `fmult`, `divdd`) so the call can be inlined. Each element is loaded into an `Extended80` the way the general path loads it, probably with booleans as one or zero, integers through `intflt`, and floats through `fltdb`. The loop folds `x[i] f acc` across the window with `fold_steps`, then narrows the result with `dblflt`. A routine that returns false, meaning the step left the registers' range, raises DOMAIN ERROR through `domner`, and so does a final value that does not fit a double. I'll store `d + 0.0` so that a negative zero comes out as positive zero. A char argument, and residue and circle, make `register_arith` return false.

That fall-through needs checking. When `register_arith` declines, the code must skip the double loops (they are guarded by `!on_registers`) and reach the later general register path. I still need to confirm that the code after the double-loop block sends residue and circle to `register_windows` in that case. If circle was never in `has_float_rule`, its behaviour does not change at all. The comment on `fill_windows` also needs rewriting to point at the new predicate instead of describing the residue exception alone.

Another edge case is a window of length one. Only the first element is loaded, no step runs, and it is still narrowed back to a double, which should reproduce the input. Division by zero and overflow depend on what `divdd` and `fmult` report. I expect them to match the general path because these are the same routines it calls.

Tests should pin down several things. 3-wise minus-reduce and minus-scan over 1E16 1 ¯1E16 should give the ¯1 register result. The same windows should hold for boolean, integer and float arguments. An overflow inside a window should be a DOMAIN ERROR even when a double loop would have produced infinity. A negative-zero result should print as zero. Plain reductions, and ⌈ ⌊ windows, should be unchanged. Residue windows and scans should give the same results as before. Circle scans should respect the registers' bounds.